When a location's general tab is saved, the check that warns about addresses shared with other locations fires too often. Any address marked dirty that points to an existing stored address detail triggers the "shared with other locations" confirmation. This happens even if the user only opened or looked at it and changed none of its text. The prompt should appear only when the address as typed actually differs from what is stored. Otherwise users get spurious confirmations on every save.

Right now `sharedAddressesAgreed` walks the editor's address set. It skips only addresses that aren't `Dirty` or have no `AddressDetailID`. For every other one it queries `cEstrava` for other locations using the same `AddressDetailID` and asks the user to agree. The trouble is that `Dirty` is set on addresses that were merely viewed, so an untouched shared address still triggers the question.

I'll add a helper that loads the `orgAddressDetail` row for the address's `AddressDetailID` and compares it field by field with the in-memory `clsDomicilio`. It will use the column/field table from `AddressDetailTextColumns()`, which is probably declared in the AddressRows header, so it needs that include. Columns whose name ends in "Code" are skipped. The editor fills codes by lookup, so a code may differ without the user having typed anything, and comparing them would bring back the false positives. If no row is found, I treat the address as edited, so a missing row still leads to the prompt rather than silently skipping it. The recordset is disposed after the comparison.

I'm doing this comparison here instead of tightening how `Dirty` gets set. That flag is probably relied on elsewhere, since the comment notes a viewed address is still saved unchanged. A test should cover three cases. A dirty, untouched shared address produces no prompt. Changing a text field does prompt. Changing only a code column does not.